The demo's music is always taken from a fixed "tune.ogg" in the demo's folder. Authors should be able to name another file in demo.json, such as a FLAC or MP3 in a subfolder. Warnings that talk about the music should then name that file, not "tune.ogg".

In warnAboutTune both warnings start with a hard-coded "tune.ogg: ". One covers a tune that ends before the demo's end, the other a tune that lasts past it. Once the timing read from demo.json carries the music's file name, these messages would misname the file whenever the author picks a different one. facts.timing already holds DemoTiming, so I prefix each warning with facts.timing.tuneFile. The rest of the text stays as it is: the seconds are formatted with "%.2f", and the advice to set "end_row" is unchanged.

Other places need the same treatment. The file list, the edit-mode strip, the music opener, the --row warning and the export refusal all use demo::kTuneFile today and should take the configured name. A test probably ought to check that the tune warnings begin with a custom "tune" value, and that they fall back to "tune.ogg" when the key is absent.